Running the program with `--screenshot` and a relative folder writes the PNGs to the wrong place, or fails. The folder should be taken from where the program was started, just like an absolute path. Scripts and users naturally pass something like `shots`. The screenshot test should cover this case, since it currently passes only absolute paths.

In `renderAll`, the path string goes straight into a `QDir`. A relative path is therefore resolved against whatever the current folder is when `mkpath` and the writes happen. Start-up changes the current folder, probably to the program's own location or its resources, so a relative argument ends up somewhere unexpected. The existing test hides this because it passes `dir.path()` from `QTemporaryDir`, which is absolute. My fix is to resolve the argument with `QFileInfo(path).absoluteFilePath()` at the top of `renderAll`. I'd rather do that than change start-up, which probably changes the folder for a reason. Ideally the path would be captured before start-up runs. Whether `renderAll` really runs before that change still needs a look, because resolving it there is only correct if the current folder is still the launch folder at that point. A short comment should record why the resolution is needed. Absolute paths pass through `absoluteFilePath` unchanged.

The test should pin down the relative case. It sets the current folder to the temporary directory, runs with `"shots"`, restores the old current folder, and then expects every window's image under `shots/` at its listed size. The child process inherits the test's current folder. That makes "where the program was started" the temporary directory, and `mkpath` has to create `shots` itself. I restore the folder before the assertions so a failure doesn't leave other tests running from the temporary folder.